Several test files have include blocks that are out of alphabetical order. The `room/` and `live_container/` headers sit ahead of `broadcast/`, and a few other headers are also misplaced. Some long expressions also break lines differently from what the project's formatter produces. The tests should match the formatter's output so that formatting checks pass and later diffs stay clean.

In this benchmark, the `room/ZunoBaseLiveViewController.h` and `live_container/ZunoLiveViewController.h` includes sit above `broadcast/`. That breaks the sorted order the rest of the block follows. The likely cause is that those headers were moved or renamed into new directories and the include lines were edited by hand. The same leftovers appear in the sibling test files. In BM_GoLive, the ternary that assigns `room` from the container's `viewController()` also runs past the column limit. I want to reproduce exactly what the formatter would emit rather than hand-tune the layout, because a hand-written order could drift from the tool's and churn again on the next run.

Nothing here changes behaviour. The includes only move within a single block, so no header now precedes another it depends on unless a header was already relying on include order. If that happens it will show up as a build failure, and I would fix it in that header. The `room` assignment keeps the same condition and the same cast. The real checks are that everything still compiles and that a formatter check passes unchanged over these files.